Laser heads can only be spawned through a helper that lives in one boss's source file under the boss_shots namespace. That ties every other boss or enemy that fires lasers to that boss's code. Spawning a laser head from the generator pool should be a general laser facility that any attacker can use. Bullet graphics should also be named by family instead of by raw numbers.

Today boss_shots::SpawnGenerator, together with its LaserHead struct, is defined in a boss file. It takes a generator from Field().generatorList, copies the head's position, heading, speed, kind, modes, step, duration, cooldown and polarities, fixes endLength at 30, and returns null when the pool refuses. The Vessane patterns call it through the boss_shots prefix. I am moving the function into the laser implementation beside PLaserGenerator::Update, and declaring it and LaserHead in the laser header, so callers include stage/bullets/laser.h and drop the prefix. The body stays exactly the same, including the 30-frame end and the null return. I am not writing a new shared helper file, because the laser module already owns the generator pool type.

Other files have to follow. The boss_shots declarations probably need removing, and every caller has to include laser.h and attack.h. In this file, AnchorBullet has to switch from BulletGraphic::kAnchor to BulletFamily::kAnchor, to match the graphic type now being split into families. Tests should check that the lasers spawned keep the same fields and endLength.